Screens with many controls repaint slowly, because Qt has to repaint all of them together. The controls should be grouped into horizontal strips so that only a few dozen repaint at a time. A control inside a strip must still appear at its designed twips position, with the right font and back colour.

Today Posiziona places every control with RettangoloPixel, which turns the entry's twips into pixels measured from the screen. Once a control becomes the child of a horizontal strip instead of the screen, that rectangle is wrong: it has to be shifted back by the strip's position. I'll add a Fascia widget that takes its geometry and back colour at construction. I'll also add a helper that checks with qobject_cast whether the parent is a Fascia and, if so, translates the rectangle by minus the strip's pos(). This keeps every layout table in screen twips, so none of the callers has to compute offsets. Controls whose parent is not a strip behave as before.

On fonts, Posiziona currently calls setFont unconditionally. That pins the font onto the widget even when the result equals what it already inherits from its parent, and each such call can force extra work for the control. I'll only set the font when it actually differs. A test should check that a control in a strip at a non-zero position ends up at its screen position minus the strip's offset. It should also check that a control whose point size already matches the inherited font does not end up with a font of its own. The colouring helpers need matching treatment so that a control does not get its own palette just to repeat the strip's colour.